In the group statistics window the mark distribution chart cuts the mark names short. Each bar gets a narrow slot, and a name wider than its slot ends in an ellipsis, so "неудовлетворительно" and similar names cannot be read. The chart is also squeezed into a small strip. The window itself opens at a fixed 640×520 whatever the screen, so on an ordinary monitor most of the group is out of view. The chart should show every mark name whole, along with its bar and count. The window should open large on the screen it appears on, but still fit inside that screen.

Today `paintEvent` splits the chart's width into one equal slot per mark. Each bar is two thirds of its slot wide and grows upward from a common baseline. The count sits above the bar, and the mark name sits below it, passed through `fm.elidedText(..., Qt::ElideRight, slot)`. The widget only asks for `setMinimumHeight(140)`, and the dialog calls `resize(640, 520)`. With up to nine kinds of mark across roughly 600 pixels, a slot is well under a hundred pixels wide. The long Russian names cannot fit that, so the elision is the cause of the unreadable labels rather than a side effect.

I could widen the window and hope the slots grow enough, or wrap or rotate the labels under the bars. Neither guarantees a whole label at any width. Instead I turn the chart on its side: one row per mark, the names in a right-aligned column as wide as the widest name, and the bars running to the right of that column. A label then always has its full width, and the chart's height follows the number of marks. A new `labelWidth()` measures the widest mark, and `rowHeight()` is the font height plus a gap. `minimumSizeHint()` asks for the label column plus 120 pixels of bar, plus margins, and one row per mark, with at least one row so an empty distribution still gets some size. `sizeHint()` widens that to 360. This replaces the fixed minimum height.

In painting, the bars start after the label column and a gap. Their room is the width left after subtracting the right margin and the width of the largest count, so the longest bar still leaves space for its number. I clamp that room to at least 1 so a very narrow widget does not produce negative widths. `most` already starts at 1, which keeps the division safe when every count is zero. I pull `labelRect(i)` and `labelFont(i)` out as members. A test can then ask where each label is drawn and in which font, and check that the text fits its rectangle. For now `labelFont` simply returns the widget's font.

For the window, a `fitToScreen()` replaces the fixed resize. It takes the parent's screen when there is a parent, and its own otherwise, since before showing that is the best guess of where it will open. The size is three quarters of the available width and seventeen twentieths of the available height, but no less than 640×520. That result is bounded to the available size, so a small screen still holds the whole window. The window is then centred in the available area. I rule out `showMaximized`, because a dialog filling the whole screen is more than is wanted.

Other things need to change alongside this. The header needs the new members and a `chart_` pointer the dialog keeps, plus accessors the test can reach, probably `chart()` on the dialog and `distribution()` on the chart. The test expects the marks in their natural order (отлично, хорошо, …, не аттестован), whatever order the rows come in. That ordering probably belongs in the statistics computation rather than here, and the existing count expectations shift with it.

The test should feed all nine mark names in a scrambled order, show the dialog and wait for it to be exposed. It should then check that the window covers at least 7/10 of the available width and 8/10 of the available height and lies inside the available geometry. It should also check that the bars follow the marks' order, and that each label's text width in `labelFont(i)` fits within `labelRect(i)`.